The rendering benchmark times terrain, sky and lens flares, but it says nothing about scenery. Statues, billboards and roost particles are now drawn by the renderer itself, and their cost per frame is unknown. The benchmark should report, for each preset, how long statues and billboards take to draw. It should do this for the track's own scenery and again for a heavily wooded lap, and it should time the roost particle update together with the billboard sort. It should also be possible to run only the scenery measurements, which skips the long terrain pass when iterating on scenery drawing.

Today the benchmark's per-preset loop warms up with 60 frames of the terrain stage, records 600, and prints fps alongside terrain_textures_update, terrain_draw, LOD, swap and refine times plus fans and triangles per frame. It then moves on to the sky and lens flare stages. The benchmark never installs the scenery drawing, so statues and billboards are never drawn or timed. The game's render_view now calls flaggers_update, statues_draw and billboards_draw after terrain_draw. That makes scenery a real part of the frame, and I want numbers for it.

I will add a scenery stage shaped like the existing ones. Each frame clears, loads the camera and draws the terrain, so depth testing works against real ground. I then time statues_draw and billboards_draw separately, with a glFinish before and after each. Without the glFinish calls the GPU work would spill into whichever timer comes next. The run does 360 frames and records all but the first 60, reusing the warm-up pattern. After the run I read scenery_draw_stats for the statue, billboard and bind counts, so a time can be tied to how much was actually drawn. The benchmark also has to call scenery_draw_install after terrain_render_install, the same way the game now does when a window is open.

The track's own scenery may be sparse, so I run three passes. The first uses the track as loaded. The second adds 200 billboards cycling through four textures, placed 20 to 416 ft ahead and off both sides of the line, plus 30 statues of the mx125 frame model along it. This should show how binds and draw time scale with count. I place everything at height 0. I am assuming statue_add and billboard_add settle objects onto the ground or otherwise cope with that, and that still needs a look. The third pass adds roost particles. Here the cost I care about is CPU work, so I time roost_update together with billboards_collect, the sort, over an order buffer sized to billboard_count. Spawning is kept out of the timer. Each frame tops the pool back up to ROOST_POOL with particles 10 to 59 ft ahead and in view, so every timed update runs on a full pool rather than a draining one. The label says 2,000 particles, and I should confirm that matches ROOST_POOL. The printout reports roost_live_count so a mismatch would be visible.

For the particle type I fill only what matters: a state of 1, a dirt texture, a small size, some drag and opaque white. I still need to check that a state of 1 means an active or visible type.

The scenery-only mode comes from the SK_BENCH_SCENERY_ONLY environment variable, which users set by that name. When it is set, the terrain pass records one frame instead of 600. The fans and triangles averages must then divide by the frame count instead of a hard-coded 600, or they would be wildly off. After the per-preset loop this mode frees the riders and the track, destroys the bike world, closes the window and returns, skipping the sky stages. The scenery I add is never removed, so it builds up across presets. It may also survive into the sky stages, and whether freeing the track clears scenery is worth checking.

To check the work, the three lines should appear for every preset. Drawn counts should grow between the first and second passes, and the roost line should appear only on the third. The scenery-only run should exit cleanly without reaching the sky stages. The full run's terrain line should be unchanged apart from the divisor now following the frame count.